`kadenzo live` follows drums and sends MIDI clock, but the performer on stage cannot correct it. They cannot tap the right tempo from a foot controller, and they cannot say "this beat is bar 1." The program needs to take such controls from a MIDI input port. Each control should take effect at the time the message arrives, not at the time it happens to be handled. We also need an end-to-end test against a real JACK server that proves this. Two taps should set the tempo and the beat positions, and a bar-one press should realign the bars.

The end-to-end test file already has a LiveProgram fixture with a JACK server and a TestClient. The client plays audio buffers into the program's input ports and records the MIDI that comes back, all on JACK's frame clock. The existing 120 BPM test checks clock beats from Start to Stop. Nothing in it sends MIDI into the program, because the program has no control input yet. The live subcommand now gets a control port option, a control map and a way to turn keys off, and TestClient gets an optional midi_out port with sendMidiAt. I want a test that drives all of that through a real port.

The scenario needs to show that taps override what the tracker hears. I play drums at 120 BPM starting at 0.3 s, so the beats fall at 12.3 and 13.3 s. I tap every other beat there, which should pull the clock to 60 BPM on the tapped beats. Then I press bar 1 at 20.31 s, a little after the beat at 20.3, and the bar starts should snap to 20.3. I use the default map's Note Ons: 60 for tap and 67 for bar 1, each tap followed by a Note Off. I schedule these with frameOf, computed from the client's startFrame, so each message arrives at a known music time. That exercises the requirement that a tap is timed by its arrival and not by when the GUI-less loop polls. I pass --no-keys because the child's stdin is not a terminal, and --phase so the bar phase controller (CC 64) shows bar starts.

For checks, I first confirm that stdout announces "controls from MIDI input", that all five messages went out (midiSent), and that the run printed "corrections: tap" and "bar 1". Then I convert each recorded event to music time. Events before the start use secondsOf. Later ones use sampleAtFrame divided by kRate, so any lag in JACK scheduling falls out.

Clock beats are every 24th F8 after the FA. From two seconds after the second tap until a second before the end, I require each beat interval to be 1.0 s within 0.02. Each beat must also sit within 0.04 s of a whole number of seconds after tap1. The two-second margin gives the engine time to settle, and I require at least 15 such beats so the check cannot pass on an empty list.

Bar starts are CC 64 going to 0. The controller hits 0 at a bar start and may do so again a step later, so I merge zeros that come within 0.1 s of each other. From 2.5 s after the beat at 20.3, each bar start must fall a whole number of two-beat bars from 20.3, within 0.02 bars. I require at least six bars. The tolerance relative to barOne does not prove that the late press at 20.31 was mapped to the beat rather than taken literally, since 0.01 s is well inside 0.02 bars.

For debugging, I dump the clock beats and stdout when KADENZO_LIVE_DUMP is set. The fake tm_ engine gains tap, bar_one and related recorders for the unit-level tests. This test covers the real path through JACK instead, including the program opening the control port by the client's full port name.